The table classes (maker list, footprint list, name lists, pin conversion list) are built from the conversion folder path, yet almost every later call asks for that same folder again. The folder also has to be passed as CP932-encoded text rather than the UTF-8 path the rest of the code uses. Every caller, including each test fixture, has to keep a converted copy of the path and pass it on each call. Each table should instead take the UTF-8 folder path once, when it is built, and remember it. Save, load, add and delete should then work on that folder with no path argument.

Today a table like TMakerLists or TFootList is built from a CP932 string of the cvt folder. Then SaveMakers, LoadMakers, AddFromBoxes, DeleteSelected, SaveFoot and LoadFoot each take that string again. TPinCvtList is default-built and gets the folder only through LoadPinCvt. So callers keep a second copy of the path just for this. In the failed-writes test, that copy is the cvtText_ member made with text::Utf8ToCp932. A caller could also pass a different folder to a later call than the one the table was built from, which makes no sense for an object bound to one set of files. The expected error text in that test is already built from the UTF-8 cvt_ path joined with the file name.

I plan to have each table hold the UTF-8 folder from its constructor and build file paths from it inside the class. The path parameter goes away from the per-call methods. TPinCvtList gets a constructor that takes the folder. I keep UTF-8 because that is what the test fixtures and file helpers already hold. Any CP932 conversion for display or file APIs should happen inside, in one place. The name list already exposes CommonPath(), so SaveList can keep its explicit path.

Other tests, and probably the form code that owns these tables, need updating to the new signatures. One test loaded from a "nowhere" folder to check that a missing file changes nothing. It now has to remove the maker file from the bound folder instead. The tests should confirm that a full disk leaves the files untouched and reports the UTF-8 path with the failure message. Once there is room again, SaveMakers with no path should write the kept change.